A peer that resets its connection is supposed to count as having left by itself: what it sent before the reset is still read and handed on, its changes carried out, and its connection ends and frees its socket. That works when the reset makes a write fail. It does not work when the peer is held back for its backlog and everything it was sent already sits in the system's send queue. Then nothing is written to it and nothing is read from it, so the reset goes unseen and the peer is dropped for its backlog instead. A reset should be treated the same way in every case.

Today `PeerTransport::peerLost()` is true only when a write has failed and `connectionEnded` confirms the socket is gone; that write's handler is then held in `heldWrite_`. `noteBacklog` checks `peerLost()` first and, if it is set, clears `overBacklog` and returns false so the peer is not made overdue. Otherwise it measures the backlog, checks it again exactly when the cheap figure exceeds `maxPeerBacklog`, and starts the overdue clock. A peer over the limit is held and not read, though. Once its queued data has all gone to the kernel, no write is pending. So no write can fail, `heldWrite_` stays empty, and the peer runs out its time as if it had simply read too slowly.

I will keep the lost state in its own flag, `lost_`. The write path sets it when it holds a failed write. A new `askLost()` sets it by asking `connectionEnded` on the raw socket directly. I call `askLost()` only for a peer whose confirmed backlog is over the limit. That is the one case where neither reading nor writing will show the reset, and it saves a system call on every backlog check for ordinary peers. Reading held peers to find out would work against holding them, and asking about every connection on every check costs more for no gain. Once `lost_` is set it stays set, so later checks skip measuring the backlog altogether. The lost branch now also calls `settle(state, PeerFate::Closed)`, so the ticket reports that the peer closed by itself, never that it was dropped. I still need to confirm that `settle` does no harm when the peer's fate has already been settled elsewhere.

The header comment needs a line saying that a held peer is read on once its reset is seen. The tests should reset a peer in three states: idle, while a reply to it is being written, and while it is held with nothing being written. Each time, every message that arrived before the reset should be handed on with a "closed" fate, and the connection should end and free its socket.